There is no way to export a table to Paradox today. Asking the exporter factory for the Paradox table type returns nothing, unlike dBase, SPSS, Lotus and Quattro. Users who still work in Paradox need a .db table they can open directly. It should keep text in the Windows 1252 code page, dates as dates, logicals as logicals, numbers as numbers, and blanks as blanks. Wide integers that a double cannot hold exactly should produce a warning. Text too long for a field should be refused without leaving a file behind. Field names should be made valid and unique. A plain ".db" extension should stay unmapped, because it may name a database file rather than a Paradox table.

The table-file tests check each binary exporter against an independent reader. dBase goes through dbfread and LibreOffice, the worksheets go through Gnumeric and LibreOffice, and SPSS goes through pspp. The factory's switch has cases for teSPSS, teWKS and teQuattro, and its default returns nullptr, so teParadox currently yields no exporter. I am adding a Paradox exporter, a factory case for teParadox, and tests that hold the output to the same standard as the other formats.

For the independent reader I'll use pxlib directly. A small ReadParadox helper opens the file with PX_open_file and walks every record field by field. It prints "NAME TYPE:VALUE", using the numeric px_ftype so the field type is pinned too, and writes "null" wherever pxlib reports no value. Short and long blanks need care. A Paradox blank is all zero bytes, and pxlib's long getter hands that back as the lowest 32-bit value. The helper therefore treats -2147483648 as null for long and date fields. Dates come back as a day count, which I convert with PX_SdnToGregorian after adding 1721425, so the expectation reads as year-month-day. Doubles are printed with ExactDouble, so rounding shows up exactly.

The shared data set gives me the awkward cases. The Id column holds the extreme 64-bit integers. They land in Number fields (type 6), so the largest comes back as 9223372036854775808. The exporter has to warn once with the count and the first place: field Id, record 1. Amount carries 0.30000000000000004 and -1.7976931348623157e+308, which must survive bit for bit. Name has accented letters and a euro sign, which must arrive as their Windows 1252 bytes, with the euro as 0x80. Born covers an early date, 1850-3-1, and a recent one, 2026-12-7. Flag is a logical (type 9). The third record is entirely blank and must read back as null in every field.

pxlib might tolerate a sloppy header, so I'll also read the header bytes against the published layout. The test checks record size 61, which is 8+8+40+4+1, and file type 2, meaning not indexed. It also checks 3 records, 5 fields, no key fields, code page 1252 at offset 0x6A, and the type/size pairs from 0x78: "6/8 6/8 1/40 2/4 9/1". That locks the Alpha width at 40. The refusal case in WhatAFormatCannotHoldIsRefusedAndNoFileIsLeft follows from this width: 241 bytes of text must fail with the field's 40 in the message, and no t.db may be left behind.

Field naming gets its own expectation in FieldNamesAreMadeValidAndUnique, read back through pxlib. The results differ from SPSS in places. Invalid names take an "F" prefix, giving F_n_ and F12abc, where SPSS uses "V". "and" stays "and", because it is not reserved for Paradox. The long names, x_y and X_Y_2 come through the way the other formats produce them. Every column in that data set is a Long field (type 4 in pxlib's numbering), with one value and nulls elsewhere.

Outside this file, the factory gains its teParadox case. Its test should assert that CreateExporter(teParadox) reports that table type, and that CreateExporterForFile("a.db") still returns nothing, since ".db" is ambiguous. The test build needs to link pxlib and include paradox.h inside extern "C". The helper frees text through doc->free, because pxlib allocates the returned strings.